When `AudioEngine::preload` is given a callback for a file not yet cached, a fast decoding thread can finish a short file before preload returns. The callback then fires from inside the preload call. That skips the update a caller can count on, so an immediate `AudioEngine::uncache` cannot stop it. A fresh cache's load callback should never be invoked from within preload. It should always wait for an update, so an uncache issued right after preload reliably silences it.

In `AudioEngineImpl::preload`, the new-cache branch creates the cache, sets `_fileFullPath`, and queues the decoding task through `AudioEngine::addTask`. Only after that, at the end of the function, does it attach the callback via `addLoadCallback`. If the worker decodes a tiny file and marks loading finished before that line runs, adding a callback to an already-finished cache probably invokes it straight away. That turns it into a synchronous call from preload, ahead of any uncache the caller makes next. The fix is to register the callback before the task is queued in the new-cache branch, while the existing-cache branch keeps adding it as before. The trailing shared `addLoadCallback` goes away. I keep the immediate path for already-cached files, since that is existing behaviour and not part of this race.

The test needs a short file and many rounds, 300 here, because this is a race. It asserts zero calls right after preload. It then waits, with a time bound, for `_isLoadingFinished` so the callback is definitely queued, and uncaches. Stdout is captured around the uncache. A final `pumpOnce` confirms nothing fired.